The preset plist reader throws away values it could use. After a key, it reads only the first element. A second value under the same key, or an array that comes after some other element under that key, is dropped. Other plist tools read the file differently: a key stays in effect until the next key, so the later value wins. Parameters, categories and pack info should be read that way too. Values that come before any key should still be ignored. Tests should fix this behaviour in place.

Today forEachEntry walks the children of the entries element. A "key" element sets currentKey and haveKey. The next non-key element clears haveKey and is then passed to the visitor. So in DryWet, 25, 75 only 25 is seen and 75 is skipped. The same applies to categories: if Categories is followed by a string and then an array, the array has already lost its key and is never read. packInfoFromPlist has its own copy of this loop with the same clearing, so PackName, Old, New gives "Old".

The fix is to stop clearing haveKey after a value in both places. The key then stays current until the next "key" element, and each later element is read under it. For plain parameters, the visitor presumably overwrites the earlier value, so the last one wins. In packInfoFromPlist I can merge the haveKey check and the "string" tag check into one condition. I also need to rewrite the doc comment on forEachEntry, because it currently says a second value is skipped. Elements before the first key still have no key and remain skipped. I considered keeping first-wins and only letting arrays look further ahead. That would need a special case for each consumer and would still disagree with how plist tools read the file.

Edge cases matter here. Non-value elements such as true or date now arrive under the current key, so the visitor must still reject them; that should probably be checked for each consumer. The categories reader presumably still takes the first array, and a test should pin that down. The mixed "unknown keys" read test currently relies on a stray integer after Feedback being dropped. Under the new rule that integer is read under Feedback, so I remove it from that case. New tests should cover later-wins for parameters, with a trailing true/ that must not disturb Feedback. They should also cover an array after a string under Categories, and later-wins for PackName.